Today a vessel can be created under any non-empty name. A scenario then saves it as a "name:class" line, and some names do not come back on load: names with blanks, control characters or ':', names starting with ';' (read as a comment), and overlong names. Creating a vessel should refuse such names and give a clear reason.

At the moment CreateVessel rejects only a null or empty name before it checks for duplicates. The real limits come from the scenario format. The header line is "name:class", a line that begins with ';' is a comment, and a child's "ATTACHED i:j,parent" line has to hold the parent's name inside ITEM_LEN buffers. A name that breaks any of these is written out fine and then misread or lost when the file is loaded. I want one predicate in the scenario code, since that code knows the format. It returns false along with a human-readable reason, and CreateVessel passes that reason to fail(). Checking names at the parser instead would be too late, because the vessel already exists under that name. The predicate needs a length cap, MAX_VESSEL_NAME, set to 200, which leaves room in the ATTACHED line.

The predicate rejects blanks, tabs, characters below 0x20, 0x7F, ':', and a leading ';'. Bytes above 0x7F stay allowed. Any name the code builds for itself also has to pass. CopyFunctionCode feeds crew-vessel names, so it should drop ':' as well. Tests should check that every refused form gives its reason, and that an accepted name survives a save and load, including a crew member's EVA out and back in.